Notes typed in the user-notes box can be lost or changed. If I answer No to "save the notes?" and the open or Save As then fails, the notes stay in the box but count as settled, so closing the program never asks about them again. Saved notes are not stored as typed either: no-break spaces become plain spaces and line separators become line feeds. I want notes stored exactly as the box holds them. I want a No to cover only the load that actually replaces the box, so unsaved notes are asked about again later. Loaded notes left untouched should not prompt.

Today `settleNotes` compares `RichTextBox1->toPlainText()` with `settledNotes_`. On No it sets `settledNotes_` to the box's text, so nothing asks again. That holds even when the command then stops before replacing the box: a locked target profile, or a Save As copy that cannot be made. The user is left with typed notes that the closing treats as saved. Separately, `load` calls `settleNotes` itself even though the commands have already settled before choosing to load. So the asking happens in two places, and the import's reload also passes through it after the import has written the profile. `storeNotes` and the baseline in `applySettings` both use `toPlainText`, which turns U+00A0 into a space and U+2028 into a line feed. The stored notes therefore differ from what was typed.

I'll take the asking out of `load` and leave it to the command that loads, as the header says. On No, `settleNotes` will no longer move `settledNotes_`. If the load goes ahead, `applySettings` resets the baseline anyway. If the command stops, the notes stay unsaved and the next load or the closing asks again. I want one reader of the box's characters, used for the baseline, the comparison and the store: the document's raw text with only paragraph separators turned into `\n`. I could strip or normalize on both sides instead, but that would still save altered notes. Probably every caller of `load` needs a look to confirm it settles first, since `load` won't any more, and the import reload in particular.

Tests should store notes containing a no-break space, a line separator and a line feed, and read them back unchanged. Reopening a profile whose notes were loaded and not touched should raise no question. A load blocked by a foreign lock on the open profile should leave the notes in the box and the current profile unchanged. The next open should ask again. A failed Save As after a No should still get asked about at close, and Yes there should store the notes.